Panel number boxes handle typed text badly today. A text that is no number, such as "abc" or "1,234,5", is quietly read as some number, clamped and written back over what the user typed. Digits of other scripts and a decimal comma are not understood either. Such text should be refused by name, leaving the box as it was, and honest numbers in those forms should be accepted.

Today takeWholeField reads leadingNumber(box->text()), limits it to ±1e15, rounds it half to even, clamps it to the given range and writes it back. It always returns a value, so a box with "abc" or "1,234,5" gets turned into some clamped number and the caller acts on it. I want the header to declare the function as returning std::optional<long long> and to document that none means the text is no number. The box is then left as typed, and the refusal is reported by name, probably inside the shared typed-box helper, which still needs a look. That helper also turns foreign digits and a decimal comma into the program's own form before leadingNumber reads the text.

Returning an optional is better than a sentinel long long, because any sentinel could be a real clamped value. Every caller of takeWholeField now has to check for none and return without touching state. The same pattern applies to the crystal box, the centre frequency box and the power supply box. Tests should cover a few cases. "1,234,5" should give none with the box text unchanged and the clamp messages untouched. "434,5" should be read as the number with a decimal point. "1e300" should still be limited first and then clamped.